A segment whose server trickles data is never given up on: as long as one byte of body arrives per watchdog period, the attempt runs on indefinitely, so a near-dead mirror can hold a download hostage. Stalls are also noticed late. A stall right after the headers or part of the body can take up to two periods to catch. A zero-length file is treated as a failure, and a server that sends more bytes than the requested range is not cut off. Wanted: abandon transfers that fall below a minimum speed, catch stalls promptly, accept empty files, and stop at the range end.

Today `on_watchdog_tick` fires once per `kWatchdogPeriod` and compares `watched_count()` with `_old`. Any difference at all counts as progress, so a drip of a single byte per period keeps the attempt alive forever, which the existing drip test even pins as intended. Because the check only runs on whole-period boundaries, a byte that lands just after a tick pushes detection out to the tick after next. Only body bytes count, so time spent receiving the HEAD or headers does not register. I want one rule, shared with `StallWatch`: a `TransferPace` fed from `HTTP->activity()` (every byte of the answer) and sampled on a finer `kPaceTick` with the loop clock. It answers Moving, or stalled, or too slow over a whole window. `start_watchdog` seeds it, and the tick keeps updating `_old` for whatever else reads it. On a non-Moving verdict it records `too_slow_` so the coordinator can tell "dead" from "slow", and then stops the timer exactly as before, so the stall signal to the worker does not change. I prefer this to shortening `kWatchdogPeriod` or adding a byte threshold per period, because either would still judge from coarse, body-only samples and would diverge from `StallWatch`.

The attempt limit becomes `max_stalls_` rather than the fixed `kMaxStalls`, so a coordinator that already saw a server stall can allow fewer retries. The header clamps it to at least one.

Two range edge cases come along. In `run_probe`, a `content_length` of 0 currently fails the probe. I want to accept anything that is not negative, still call `on_length_` and set `expected_total_`, but return `length > 0`, so an empty file probably counts as complete without a body fetch. Whether the caller then finishes the segment cleanly needs a look. In `on_body`, I compute the room left as `_end - _start + 1 - _pos`. If a chunk overruns it, I write only the room, set `_pos` to the full range, and return false to cut the server off. Whether the worker treats that abort as completion rather than an error, given `outcome.ok` will probably be false, needs checking.

Tests should show three things. A drip just above `kMinimumBytesPerSecond` completes with the right bytes and an `ErrorCount` of 0. A drip at half the floor, with `SetMaxStalls(1)`, ends with `TooSlow()` true and one error. Silence after the headers, or after some body bytes, is caught one stall period after the last byte rather than a period later. An empty file and an over-long body deserve cases too.